The log window comes forward on its own when an error line arrives. If a message box or other modal dialog is open at that moment, the log window can appear on top of it and hide it. The log window also sometimes opens larger than placed, over the main window, past the screen edge, or at the top-left corner. Then it covers the main window even where a narrower placement would fit beside it. Error lines should show the window only after any modal dialog has closed. The window should open where it is placed, keeping off the main window where it can.

Today, when an error line arrives, the window is shown straight away, whatever else is open. PlaceForShowing sizes it with PlaceBeside(size, anchor, area) from the parent's GetRect(). That rect leaves out the window manager's frame, and the placement never uses the dialog's minimum size, so when there is no room for the full size it falls back to covering the parent. Under GTK, the deferred first show lets the window be realised at 2 x 1 pixels at the screen's top-left corner. After it is shown, the frame is added around the content, which makes the window bigger than placed.

First, I'll make sure the modal-dialog tracker exists from the constructor. If it reports any modal dialog shown, I'll poll with a wxTimer until none is, and only then show the window. ShowPending() lets tests check the wait. Second, I'll anchor on FrameRect(parent) and pass GetMinSize() to an extended PlaceBeside so it can narrow or shorten the window. Third, I'll remember placedRect_. When the size event shows it grew by exactly the decoration size, I'll set it back once, and I'll stop doing that check when the window is hidden. Tests should check that while a message box is open, the window is pending and not shown. The placement cases also need pinning down: narrowed, shortened, and the least-covered fallback, which always stays inside the work area.